The stepper gives no sign of which steps already hold slices, so finding filled steps means clicking through them one by one. Each cell should show whether its step holds any slice and follow the current sequence as steps are filled, copied, emptied or sequences switched.

Today `DataManager` can only answer per step. `getStepSlices` finds a single step node through `getStep`/`findByIndex`. Asking that for every cell would search the steps list once per cell on every refresh. I'd rather walk the sequence's steps child once and set one bit per index in a `juce::BigInteger`. `ProjectController` forwards the call, and the stepper marks each cell from it whenever cells are refreshed. The cells need a holds-slices flag that only repaints when it flips.

Edge cases come from hand-edited files. A node without an index reads as -1, and an index past `maxLastStep` (for example 2147483647) must be skipped rather than grow the bit set. A repeated index should let the later node decide. That is why I use `setBit(index, hasChildren)` and not only set bits, so a later empty node clears an earlier mark. I still need to check that this matches how a single step is read. The test should cover copying, emptying, switching sequence, the huge index and the repeated index.